Commands that take integer arguments, such as limit and offset for latest results and evaluations, can only read their argument text once the whole of it is in memory. Upload payloads can already be read as the request body streams in. Integer arguments should be readable the same way, so that every command's arguments can be handled before or while the body arrives, with the same values and errors as today.

Today `extract_int64_arguments` takes a `std::string_view` and builds a `JsonReader` over it in one place. The command dispatcher is becoming a template over the argument type, either a whole string_view or a streamed source, and it prepares each command before running it. The upload path already has an overload taking a source, and the source interface now lives in the command protocol header as `TextSource` rather than the JSON reader's `JsonSource`. So the integer extractor needs a matching overload, or the template will not compile for streamed arguments.

`JsonReader` already accepts either input and gives the same values and faults for both. I will move the body into an internal helper that takes a reader. Both public overloads then just construct the reader and delegate, which avoids duplicating the parsing. The header needs the command protocol include to get `TextSource`. Tests should feed the same argument text whole and split into arbitrary pieces, including splits inside a number or key. Both ways must give the same values and the same error messages.